A reconcile run reports counts of pairs evaluated and decisions made, but nothing about the scores the rules gave those pairs. Callers want the score distribution of every scored pair, merged or not, returned alongside the telemetry. This lets them judge where thresholds sit. It must hold up when work is split across threads.

Today TelemetryCollector keeps a pairs_evaluated_ counter and a list of decision labels with counts. merge folds another collector's counters and labels into this one, and into_telemetry moves them into ReconciliationTelemetry. Scores are dropped after the decision is made. I plan to give the collector a ScoreHistogram member, fed through record_score, and carry a ScoreDistribution on the telemetry as an optional field. The Python reconcile entry point then exposes it as its own "score_distribution" key instead of putting it inside the telemetry document. to_value stays unchanged.

In this file, merge has to combine the other collector's histogram. Otherwise per-thread scores get lost when partial collectors are folded together. into_telemetry should set score_distribution only when the histogram is non-empty, so runs with no scored pairs keep returning nullopt, which Python sees as None. Tests should cover three things: a merged multi-collector run equals a single-collector run, an empty run yields no distribution, and the telemetry document itself is unchanged.